The CSV reader's large-file test is really a timing test. In optimised builds without the address sanitizer it builds a million rows of thirty numbers and fails if parsing takes a second or more. That makes it flaky on slow or busy machines. It also checks only one cell, so it says little about whether the numbers come back right. Turn it into a correctness test: a sizeable table whose parsed values match exactly what the text says, with the same row count in every build configuration. Speed belongs to the benchmark program, not the unit tests.

Right now `LargeFileLoadsQuickly` picks 1,000,000 rows when `NDEBUG` is defined and `__SANITIZE_ADDRESS__` is not, and 100,000 rows otherwise. It times `parse_csv` with `std::chrono::steady_clock` and prints the duration. In the optimised case it asserts `seconds < 1.0`. The only value check is one `EXPECT_NEAR` on column 29 of the last row, with a tolerance of 1e-4. So the pass/fail result depends on how loaded the machine is, and the parser's fast number path could round digits slightly wrong without anyone noticing, because the tolerance would hide it.

I'm dropping the timing entirely rather than loosening the threshold, since any wall-clock bound in a unit test stays fragile and the benchmark program already measures speed. That also removes the reason for the build-dependent row count. I'll use a fixed 20,000 rows by 30 columns, which is enough to exercise the parser without slowing debug or sanitizer runs. The `<chrono>` include and the `reserve` call go away; the string is small enough not to need the reserve.

For the values, I'll sample rows with a stride of 997 so the check is spread across the file without being slow. For every column of each sampled row, I regenerate the field with the same `snprintf("%.4f", ...)` formula used to build the text and convert it with `std::strtod`. That needs `<cstdlib>`. Then I compare with `EXPECT_EQ` instead of a tolerance. This pins down that the fast path gives the same double as `strtod` does for the identical text, which is the property that matters. Streaming the row and column into the failure message shows exactly which cell is wrong. The row-count check and the `ASSERT_TRUE(o.table)` stay as they are.